The `shows` test helper checks only about a dozen sampled pixels of a sprite. Because of that, it can pass when a nearly identical picture was drawn instead, one that differs only in a small detail such as a count or an arrow. Tests relying on it should be able to tell such pictures apart.

Today `shows` picks up to 12 texels on a skewed grid over the sprite's cell. It keeps only flat, opaque ones, judged by their four axis neighbours, and checks that each appears unchanged in the shot. Two end cards that differ only in a digit, or two frames that differ only in an arrow, share most of their flat area. A dozen samples can easily miss the detail, so an assertion meant to confirm a specific picture can pass on the wrong one.

I'll compare every interior texel instead of a sample. I'll also tighten the flatness test to all eight neighbours, so diagonal edges don't slip through as flat. The header comment must say this, because the promise changes from "drawn and uncovered" to "drawn, uncovered and no look-alike drawn instead". Texels that land outside the shot are still skipped. A test should pin down cases such as a six-filled time-out card against the three-filled one.